Two random tests, one for kept layout and one for kept paint, each carry their own copy of the code that reads the render fuzz seeds and strips the 16 options bytes. The copies can drift apart. Both tests should get the seed markups from one shared place so they always run on the same inputs.

Today EveryProbeAsWithEveryLineOnTheFuzzSeeds walks the seeds/render directory next to VESKET_FUZZ_REGRESSIONS. It reads each file whole, skips any shorter than 16 bytes, counts the rest in seen, and probes substr(16). ClippedPaintsOnTheFuzzSeeds does the same walk. If one copy gets fixed or changed, say in the skip threshold or the path, the other stays as it was, and the two "seeds" tests quietly cover different inputs. I am moving the walk into a helper in the shared test header, next to Pieces(). It returns a vector of markups, keeps files of at least 16 bytes, and drops their first 16. The header then needs to include filesystem and iterator.

Each test then loops over that vector. The old seen counter becomes markups.size(), still checked against more than 10 to catch an empty seed directory. That check now runs before the loop instead of after it. So when HasFailure() returns early, the count has already been checked, where before the early return skipped it. The probe bits, the rect and the return on first failure stay the same.